The help page's worked example for Os 6901 describes what the dispatcher sees at each step, but nothing checks those words against what the simulator actually does. If the placement question's wording, its list of tracks, or the timetable's "Urč..k." column changes, the help goes stale without anyone noticing. The placement-question test should also check that the help's Krok 1 and Krok 3 text matches the real behaviour.

The placement-question test already drives Os 6901. It checks that the question offers 101, 105 and 107 at about 4:30, that the train stays unplaced, and that Os 6701 is put onto 101 at 4:45 with "101" in column 9. The fixture has a `helpStep` helper, which returns the plain text of a step under an `<h3>` heading inside the help example with a given id. Right now nothing compares the example "os-6901" in obsah.html to these facts. The cheapest reliable tie is to assert on the help text inside this same test, next to the behaviour it describes, so both are read from one run. A separate test that only checks the page would not do that.

For Krok 1 I check that the step contains the exact question text the simulator asked, taken from `asked[0].text`, so the two cannot drift apart. I also check that it mentions the track list "101, 105 a 107". For Krok 3 I check the sentence that at 4:45 Os 6701 is put there with "Urč..k." 101. I also check that train k's own column 9 still reads "105", because the help relies on "Urč..k." staying put. `helpStep` returns an empty string when the page or heading is missing, so a missing file fails the test as a `contains` miss, not a crash. Printing `step1` on failure helps find where the wording differs.